The build prints warnings in several places, such as parameters that shadow members and a byte count in the text-layout cache key that the compiler reads as a mistaken element count. The build should be warning-free, and the cache keys and layout output must stay exactly as they are.

In TextMeasure::layout the cache key packs four qint32 values (font size, box width, box height and the flag bits) into key.text. It reinterprets the array as QChars and appends sizeof(box) / sizeof(QChar) of them, so the 16 bytes become 8 QChars. That count is intended. The compiler, though, sees a sizeof of an array divided by sizeof of a type that is not the element type, and warns that this is probably a miscounted element count. The count is correct, so I only want to make the intent visible. Wrapping the divisor in its own parentheses is the usual way to tell the compiler the division is deliberate. A short comment saying it counts bytes as QChars will keep a later reader from "fixing" it to the element count.

I am not switching to a QByteArray or a separate helper. That would change the bytes that key.hash is computed from, which risks a different key for the same item. A test should build the key for a fixed item and check that the length and hash match what they are today, and also confirm this warning is gone. The shadowing warnings in Canvas and justifySpacing, and the QSqlQuery copy in QueryStream, are separate fixes that go with this one.